When the user stops a measurement while the unit is still being set up, nothing takes hold. Start goes on with the rest of the set-up and can still start an acquisition. A second Start that comes from inside the set-up's reply waits is not caught either. Stop should cut the set-up short, so that no acquisition begins and the caller is told the start was stopped. A nested Start should be refused loudly.

Today Start calls RunUnitSetup and then acts on result.setup.failedStep. Stop only knows the running state. It sends StopAcquisition, closes the link if that fails, and clears running_. But the set-up's reply waits run the link's pump, and the user's Stop can arrive through that pump. At that point nothing is running yet, so the abort goes to a unit that has not started, and Start then carries on as if nothing happened. I want Stop during the set-up to close the link, which should make the set-up end at its current step. Start then reports a new StartOutcome::Stopped. It does this before it looks at failedStep, because a failure caused by the closed link would otherwise read as NoResponse or SetupFailed.

I mark the set-up window with a starting_ flag. An RAII holder clears the flag even if RunUnitSetup throws, so a stuck flag cannot block every later Start. stopRequested_ is reset just before each set-up. A Start that re-enters while starting_ or running_ is set throws logic_error and does not corrupt state. The header needs the new enumerator, a Starting() accessor and updated comments. The session layer should then call Stop while starting as well. Tests should check three things: a Stop fired from inside the set-up yields Stopped with the link closed and no acquisition begun; a nested Start throws; and a Start after an exception in the set-up works normally.